Replacement::linkAs caches, once per process, whether linking by descriptor works. It currently keeps that cached answer in a std::atomic. The wanted outcome is a plain flag instead, so the file no longer depends on the atomics header, while link behaviour stays exactly the same.

Today linkAs keeps a function-local static std::atomic<bool> byDescriptor that starts true. While it is true, linkAs tries linkat on the descriptor with AT_EMPTY_PATH and returns 0 on success. Any errno other than ENOENT, EPERM or EINVAL is returned as is. For those three it sets the flag false and falls through to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Both the load and the store are relaxed, so the atomic orders nothing else; it only makes concurrent access to the flag itself well-defined. Swapping it for a plain static bool keeps every branch and errno check the same, and lets me drop the atomics include.

The catch is threads. A plain bool is only sound if linkAs is never called from two threads at once. Otherwise the unsynchronized read and write is a data race. So I need to check the callers before making this change, and keep the atomic if any of them can overlap. Moving the flag into the object would avoid sharing, but the process would no longer learn the answer only once. A test should pin down two things. First, an EPERM, ENOENT or EINVAL from the descriptor path falls back and later calls skip that path. Second, any other errno is returned without flipping the flag.